This render source file doesn't match the project's formatter output. The include list is out of order, with the platform header sitting after the render headers instead of sorted among the others. A short if/else, a long wrapped condition and a namespace closing comment also differ from what the formatter produces. Each formatting check or editor save then rewrites this file and creates noisy churn in unrelated changes. The file should match the formatter exactly, with no change at all in how rooms are collected, clipped or drawn.

The file lists "platform/platform.h" last, after the render headers, but the rest of the list is alphabetical. Sorted, it belongs right after "objects/player.h". In use_room_look, the if/else over kRoomWater is split over four lines. The formatter config probably allows short ifs and elses on a single line, so each branch collapses next to its condition. The anonymous namespace's closing comment also needs the spacing the formatter wants, which appears to be three spaces before the slashes.

In CollectVisibleRooms, the condition that recurses only when ClipPortal succeeds and a bound has widened is wrapped across three lines. The formatter packs it differently: ClipPortal and the opening of the bounds test share the first line, and the four comparisons against before[] go two per line, aligned under the parenthesis. I keep the existing comment about widened rooms as it is.

I could hand-edit to some other style, but the goal is that running the formatter leaves this file alone, so I take its output exactly. Moving the include is the one change that could in principle matter. It should be harmless if each header is self-contained, but I'll check that nothing before it depended on it coming last. Every other change is whitespace only. The comparisons, their operands and the order of the ClipPortal call stay exactly as they are, so the water/dry look choice and the recursion over widened rooms behave as before. No new test is needed. The formatter check passing and the existing rendering tests staying unchanged are enough.